This header breaks two formatting conventions. The `view/stage/annotation_records.h` include sits ahead of `view/input/keyboard_state.h`, so the `view/` includes are not in alphabetical order. The trailing comment on `textEntryFresh` does not line up with the comment on `textEntryAnchorX` below it. Both spots should match what the project's formatter produces, so that later runs of the formatter do not keep touching them.

The include block is mostly alphabetical. The one exception is `view/stage/annotation_records.h`, which comes before `view/input/keyboard_state.h` even though "input" sorts before "stage". In the text-entry fields of the class, `textEntryFresh = 0;` is shorter than `textEntryAnchorX = 0.0f;`, and its trailing comment starts further left than the comment on the next line. An alignment rule for trailing comments would line those two up. Both of these look like formatter output that was never applied, or was skipped after hand edits.

The fix is to swap the two includes and pad the `textEntryFresh` comment so it lines up with its neighbours. The include swap should be harmless, because headers ought not to rely on include order, but I still need to build to confirm that. The comment change is whitespace only. No behaviour changes and nothing new needs testing. The check is that a fresh formatter pass over this file leaves it unchanged.